When a stopped or finished audio channel has `play()` called on it while every mixer slot is busy, it still rewinds its position to zero. It gets no slot, so it plays nothing and is no longer reported as finished. A later `play()` after a slot frees does not recover it.

The wanted behaviour: with all slots busy, the channel stays finished and untouched, the same way `Audio1::play` returns nothing. Once a slot frees, calling `play()` again should restart it properly.

Today `AudioChannel::play()` takes the mixer lock and, if `finishedLocked()` holds, sets `mPosition` to 0 first. Only after that does it call `Audio1::enterSlotLocked(self)`, and it ignores the result. When every slot is taken, the channel ends up rewound but outside any slot, and `mPaused` is cleared. Because the position is no longer at the end, it probably no longer counts as finished. That means a retry takes the resume path and never looks for a slot, so the channel is stuck silent.

I'll check the slot first. If `weak_from_this()` fails or `enterSlotLocked` returns false, I return early, leaving the position and paused flag untouched. Only after a slot is secured do I rewind to zero. This matches `Audio1::play` refusing when no slot is free, and the header comment must be updated to say so.

The test should fill all `channelCount` slots with other sounds and then call `play()` on a stopped channel. It should check that the channel:
- is still finished,
- still has its position equal to its length,
- appears in no slot.

Then it stops `others[7]`, calls `play()` again, and checks that the channel is not finished, sits in slot 7, and mixes its 0.25 samples.